A UPC-A symbol is reported inconsistently today. Only when its first two digits are zero does it come back as UPC-A. Any other UPC-A symbol, or an EAN 13 with a leading 0, comes back as EAN 13 with an extra 0. With only EAN 13 enabled, a symbol starting "00" is not read at all. The wanted behaviour: a leading-0 symbol reads as UPC-A (twelve digits) whenever UPC-A is enabled, whatever its second digit. When UPC-A is not enabled and EAN 13 is, it reads as EAN 13 (thirteen digits). This should hold for both decoder tables and both reading senses.

In both StringDecoders and RunDecoders, the EAN 13 row (kEan13Row, kEan13RunRow) sits ahead of the UPC-A row. Ean13Decode declines symbols that begin with two zeros (NoMatch) so that UPC-A picks them up. The rows are probably tried in order with the first match winning. So a UPC-A symbol whose second digit is not 0 gets claimed by EAN 13 as thirteen digits. And a "00" symbol with only EAN 13 enabled matches nothing. The "00" carve-out in the decoder is the wrong place to decide this. The real rule is about the leading 0, which means all-L parity on the left half, and about which symbologies are enabled. The decoder cannot see the enabled set.

So I swap the two rows in both tables, putting UPC-A before EAN 13, and drop the "00" rejection from Ean13Decode. When UPC-A is enabled it sees every leading-0 symbol first. When it is disabled, EAN 13 reads all thirteen digits. Other leading digits give parities UPC-A cannot match, so they still reach EAN 13. I need to check that row order really decides precedence in both senses and in the run path. The header comment and the zint case expectations also change. Tests should vary the enabled mask (all, UPC-A plus EAN 13, each alone, everything except UPC-A). They should cover second digits 7, 0, 9 and 1, both senses, and both tables, and check the type and the twelve- versus thirteen-digit text.